The XML outline scan that runs before parsing (the one that finds the document element, the cut points for parallel parsing, nesting that is too deep and misread characters) has become a single long function. Its many pieces of mutable state and its early-return lambda are tangled in one loop, which makes it hard to review and risky to touch. I want it broken into small named steps that are easy to follow. Behaviour must not change: every outline it reports, including offsets for errors and the cut points, should stay exactly as it is now.

Today scanXmlOutline holds everything in one body. It sets up the split targets and a CharReader whose utf8 flag starts from the byte order mark. It keeps flags for the first element and the settled encoding, plus utf8From. It has a misread lambda that copies reader.misreadAt into the outline and returns it. Inside one while loop it finds the next '<' and decides what kind of tag it is. It handles the declaration's encoding, walks start tags through quoted values, records the document element or a cut, checks depth against the limit, and at the end drops the splits when sequenceHidesLineBreak says a line break would be hidden. The loop leaves in three ways: break, an early return with misreadAt set, and an early return for too-deep nesting that skips the final split check. That mix of exits is the main reason it is hard to read.

I'll turn the function into a small class in the anonymous namespace. The loop state becomes members. scanXmlOutline just constructs it and calls run(). The alternative the code hints at is to pull out free helpers that take a dozen references. That would spread the same state across long parameter lists, and the coupling would remain. With members, each step touches only what it needs.

To keep the exits exact, each step returns a small enum with four cases: go on, stop (the old break), misread, and too deep. run() is the only place that decides the outcome. On misread it copies m_reader.misreadAt and returns at once. On too deep it returns at once, so the splits are not cleared, as before. On stop it breaks and falls through to the sequenceHidesLineBreak check. I have to map every old exit with care. A declaration that sets misreadAt is a misread. A declaration returning npos is a stop. At depth zero a non-'<' is a stop. A runTo that returns npos is a misread, and one at or past the end is a stop. A quote inside a start tag that misreads is a misread. An unterminated start tag is a stop, and it may still record tooDeepAt when depth + 1 exceeds the limit. A terminated start tag deeper than the limit is too deep.

Order inside the start tag matters. The document element or a cut must be recorded before the depth check, as it is now, so a too-deep outline still reports what it saw up to there. Depth only rises when the tag does not end in "/>". m_insideFirst is cleared when a closing tag brings depth back to zero. The declaration only settles the encoding at depth zero and only once, and it sets m_utf8From to the declaration's own offset when the encoding is UTF-8.

One detail needs a look. The old reader was built as CharReader{text}. Now it is value-initialised and its text and utf8 are set in the constructor. I should check that CharReader's other fields, misreadAt above all, default to the same values in both forms. The header and the caller's use of XmlOutline stay the same. The loader in another file is being split in the same spirit, but it calls scanXmlOutline exactly as before.

Tests should pin down that outlines are identical before and after. I'll cover a BOM file and declarations naming utf-8, utf8, another encoding, and none. I'll add a self-closing document element, which gives no cuts, and nesting exactly at the limit and one past it, both terminated and unterminated. There should be a quote that runs to the end of a start tag, and a misread inside a quoted value and inside text. Finally a file large enough to split, with and without a sequence that hides a line break before the last cut, to check that the splits are cleared only in that case.